The section headings in the report form are assembled by hand: a numbered badge, a word-wrapped title, and an optional "Añadir" button whose colours, size, rounded shape and icon are written out inline. That look should come from one shared heading component, so the report form matches the other screens and a visual change is made in one place. The wiring has to keep working: the add button keeps its object name, still runs the section's add action, and still tells the host the form changed. In local mode the app should now open on the full report editor instead of the placeholder page.

FormPart::_heading builds the heading itself. It makes a plain QWidget with a QHBoxLayout (top margin 8, spacing 12), a QLabel with the "sectionNumber" role for the number, and a word-wrapped "sectionTitle" label with stretch 1. When an add callback is given, it builds a QToolButton by hand: text beside icon, the Add icon tinted with AppTheme's onSecondary, a 22px icon, a tooltip of "Añadir " plus the lowercased title, and a stylesheet with hard-coded border radius, min-height and padding. Everything in that styling belongs to the design system, not to the form.

I'll put a SectionHeading from ui/section_heading.h in its place, built from the title, the number and this as parent. Its addButton("Añadir") should return the QToolButton already styled. Whether that component adds its own tooltip, icon and margins still needs a look. Here I keep the objectName "heading" on the widget and "add" on the button, since tests or lookups probably use those names. I set the accessible name to plain "Añadir", because the tooltip is no longer set here and can't serve as the source. The click handler stays as it is: it runs add() and then m_host.changed(). The AppTheme local and the ui/icons.h include become unused. The app_theme.h include stays, at least for now. Alongside this, ZendrelApp::createFirstPage returns FullReportPage in local mode, so the form is actually reachable.

A test should check four things. The heading's child named "heading" is a SectionHeading and shows the title and number. The "add" button exists only when a callback is passed. Its accessible name is "Añadir". Clicking it calls the callback and then signals a change on the host.